Several source and test files no longer match the project's automatic formatting style, probably clang-format. Hand-aligned test tables, trailing comments and wrapped message strings differ from what the formatter produces, so running it over the tree rewrites them. That creates noise in every later change that touches these files and keeps any format check from passing cleanly. The files should be brought into exactly the formatter's output. Test data, expectations, message texts and program behaviour must stay as they are.

In this test file, two tables are laid out by hand. In the test that checks whether a line has a colon and backslash as its second and third characters, the cases array packs three pairs on each of its two lines. In the LibraryClassification test, the trailing comments are padded to a column that the one long "walls & fences" entry overruns, so its comment sits further right than the rest. The formatter wants something else: as many pairs per line as fit, and trailing comments in each run of consecutive commented lines aligned to one column. The "Whisperwood Golf" entry has no comment, which breaks the run, so the "Buildings" comment after it stands alone and gets only the minimal two-space gap.

I am not re-aligning these by hand, and I am not adding formatter-off markers to keep the hand-aligned tables. Either way, the next run of the formatter or an editor's format-on-save would undo or fight the layout. Taking the formatter's output as it is keeps the tree stable. The other files need the same pass. That covers the LibraryProperties test's case table, its list of lines and its long EXPECT_TRUE statements, the CourseTable tables, the inventory expectation, and the wrapped messages.push_back calls in the course requirements source. In those calls only the line breaks and continuation indentation move, and the concatenated message strings stay identical.

What has to be pinned down is that nothing changes in meaning. Every case pair, every expected Kind and path, every Lines entry and every message fragment must be byte-identical apart from whitespace, with order preserved, and the comments must still sit on the same entries. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.